During a functional test in dump mode, if a failed step's raw capture file can't be written (disk full, size limit), the error aborts the whole run. Instead the failure should be noted in the memo and log, and the test should carry on to completion with its results row.

Today the IMD and Attenuator steps in FunctionalTestRun::Steps call f.RawCaptureSave after SaveFailDump when DumpDue says the step failed. RawCaptureSave raises EInOutError on file errors, so one unwritable raw file ends the run and the loop. SaveFailDump already swallows its own file errors and raises nothing, so the two kinds of dump behave differently. I'm changing RawCaptureSave to return an error text, empty on success, and marking it [[nodiscard]] so no caller can drop the result silently. The run then hands a non-empty error to f.ReportDumpError, which writes the "Dump not written: " memo line. A small private helper, RawDump, keeps the two call sites short.

The IMD button still wants a hard failure for its latest.raw, so it throws EInOutError itself and needs Exceptions.h included. A test should cap the file size so the 204800-byte raw file fails while the 512-byte dump succeeds. It should then check the memo line and log entry, that the run completes with one 17-field row, and that only the .dump file is left.